Refreshing the display on every tick spends too long, and the head-ellipse fit is part of that work. Before the conic solve it walks the point list twice just to get the centroid and the spread. It should get there with less work per tick. It must still reject degenerate input reliably, including points bunched far from the origin.

Today `fitHead` sums x and y to get the mean (mx, my). It then loops over the points a second time to add up squared distances from that mean, takes the root as `spread`, and returns nullopt unless spread exceeds 1e-9. I want one pass: gather the sums of x, y and x²+y² together, then get spread as the root of the mean square minus the squared mean. That removes the second walk over the whole trace.

The one-pass form has a known weakness. When the points sit far from the origin with little scatter, subtracting two large, nearly equal numbers cancels badly. The result can then come out slightly negative, so I clamp it at zero with `std::max` before the root. For the same reason an absolute 1e-9 floor no longer means much. I scale it by 1 + |mx| + |my|, so rounding noise at a large offset is not read as real spread. That needs `<algorithm>`.

A test should cover three cases. Identical points at a large offset must still return nullopt. A well-formed ellipse must fit as it did before. A small but genuine ellipse near the origin must still be accepted.